Three tools that write PNG pictures (the phone-sim frame writer, the font sheet tool and the screen sheet tool) each repeat the same libpng simplified-API boilerplate and error handling. I'd like one shared way to write an indexed or grayscale PNG, so the copies can't drift and fixes land once.

Today write_indexed fills a png_image with memset, version, width, height, PNG_FORMAT_RGB_COLORMAP and three colormap entries. It calls png_image_write_to_file with kPalette, and on failure it builds "path: message" into error and frees the image. The font sheet tool does the same with four entries. The screen sheet tool uses PNG_FORMAT_GRAY with no palette. I plan to add a small common helper that takes a path, pixels, width, height, an optional palette and its entry count, and an error string. A null palette with a count of 0 selects gray. Each caller then becomes a single call and drops its direct include of png.h.

The helper has to produce the path-prefixed message itself. The two tools will then print just the error, with no second path prefix. The helper also has to free the image on failure, as the current code does. The build for common probably needs libpng linked there, and the tools then need to link against common. A test should write a tiny colormapped image and a gray image and read them back. It should also check that a bad path gives an error that begins with the path.